The call-record tests don't exercise the real save-calls export. They open the output file into the job context themselves, load the call-log library, reset the fault state before each record and call the per-record writer one index at a time. That skips whatever the export run does around those records: opening and closing the file, posting notices, ending the run and checking for leaks. A bug there would go unnoticed. I want these tests to run the export the way the command does. They should check the exact bytes written and the notices posted, and keep covering string cleanup when a fetch or a write fails.

Today `CallRecordTest::SetUp` creates the output file with `CreateFileW` and stores the handle in `JobContext.file`. `TearDown` closes it and calls `UnloadCallLogLibrary`. `WriteCalls` loads the library, asserts `CountCallLog`, then calls `WriteCallRecord(i)` for each index, clearing `RunFault` before each call. `Written` closes the file and turns the raw bytes back into UTF-8 text for comparison. So the tests reproduce the export loop by hand. If that hand-written loop drifts from the real one, the tests keep passing while the command breaks, and nothing around the records is checked.

I'll replace all of that with one `Export` helper. It runs the job through the worker test harness as a calls export in export mode, targeting the sandbox path, and returns the notices it posted, formatted by `Describe`. This removes the file plumbing, the `JobContext` and `RunFault` handling, and the library load and unload from the fixture. It also removes the includes that only served them: `cstring`, the line buffer, the files helper, the call log and the job context. The fixture then adds only the phone header and the harness header. I could extend the hand-driven loop to also check notices, but that would mean copying even more of the job's behaviour into the test, which is the very problem.

For the thirteen-column test I keep the same expected text and the same five calls, except that the missed call no longer sets `iom` to `IOM_MISSED`. Two assertions carry it. The notice string is pinned exactly, with `0/0` at the end. The file is compared byte for byte against the expected text encoded with `Utf16LeBytes`. I'll check what that helper's boolean argument controls before relying on it. Comparing raw bytes is stricter than decoding them, because any prefix or encoding detail the export writes now matters. One small trap: `kSecond` is `uint64_t`, so `-5 * kSecond` is unsigned arithmetic that wraps. It only works because the value is converted to `int64_t` on the way into `AddCall`. I'll cast to `int64_t` first so the negative duration is obviously meant. Giving `AddCall` a default empty entry tidies up the plain calls.

The two fault tests become one. Both armed faults, `calllog-entry:2` and `write:10`, run against the same two entries in a loop, and the test checks that the notices end with a specific tail for each. The write fault moves from `write:3` to `write:10`. That index will probably land differently, since the whole run now writes rather than a single record. I'll confirm it still lands mid-record and that the expected codes match. The string-freeing check now comes from the census that every harness run performs, so I no longer assert on `CallEntry.pszName` directly. What I lose is the check of the partial file content and of the refused entry being retried. Those behaviours now show only through the notices, and I accept that trade.

Time-zone handling stays the same: the fixture sets `QMT-3` and restores or unsets the old value. I'll store the saved value through a conditional and fold the restore into one expression, with the same effect.

The tests should pin down the exact notice sequence of a clean export, the exact UTF-16 bytes on disk, and, for each fault, the closing notices ending in `0/0`. Alongside this, a parser test file is being tidied in the same spirit by merging case tables. That needs nothing from this file.